List rows in the skinned lists and combos only show one line of elided text beside an optional marker image. For the guide and channel lists that is too little. A row cannot show the channel number, a favourite star, a channel logo, a second line such as the programme now on, or a progress bar for how far that programme has run. The marker image is also drawn at its fixed skin position, so it breaks once rows are taller than the skin's row height. Rows should be able to carry this richer content and still look right at any height.

Right now `SkinItemDelegate::paint` fills the row background, draws the marker pixmap at `item->markerRect` translated to the row's corner, and draws an optional separator line. It then removes `textPadding` and draws `item->text` elided to the remaining width, in the marked, selected or normal colour. The width limit comes straight from `item->maxWidth`. There is no number, no star, no picture and no second line. The marker is placed as if every row were exactly the skin's height.

The marker is the subtle part. A marker image that starts at the row's corner is really a row background, so when rows grow it has to grow with them. It grows by however much wider the row is than the marker plus one pixel, and by however much taller the row is than the skin's row height. The skin drew it one pixel narrower than the row and that gap has to be kept. Any other marker, such as a small icon, keeps its size and moves down by half of what the row grew, so it stays vertically centred. I'm putting this in a static `markerIn` so it can be tested without painting. The skin row height is read from `itemheight`, defaulting to 29 and clamped to at least 1. It is also capped by the item's own `maxHeight` when that is positive. Both growth terms are clamped at zero so a smaller row never produces a negative size.

For the rest of the layout I'm not going to pile more arithmetic into `paint`. A separate `SkinRowGeometry::compute` takes the text area, line height, number width, star width, picture side and whether there is a subline or progress bar. It returns rectangles that `paint` only fills in. Layout then stays testable, and `paint` just draws into whatever rectangles come back valid. The number column is at least as wide as "000" so numbers line up. The star is U+2605 with two pixels of slack. The picture side and whether two lines fit depend on the row height, so the decor is asked for a picture of that size and told whether a subline is worth giving. The decor is optional and not owned. With none set, rows show only number, text and star, which keeps plain lists as they are apart from those.

New skin colours are `itemdimtextcolor` (falling back to the context's disabled text colour), `itemstarcolor`, `itemprogresscolor` and `itemprogressfillcolor` (falling back to the selected colour). Dim text becomes the selected text colour on a selected row so it stays readable. The progress value is clamped to the range 0 to 1 before filling, and a negative value means no bar. The picture is centred in its box by its device-independent size, so high-DPI logos come out the right size.

Outside this file, the list takes a decor, a fixed row height and a width allowance. Both the painter and `CListUI::itemRect` must use the model's `widthLimit(item)` instead of raw `maxWidth`, or hit-testing and painting disagree. The header comment needs to describe the new parts. Test fixtures that brace-initialise `CListLabelElementUI` will need its factory, since the item gains fields such as number and favourite.

Tests should pin `markerIn`. A corner marker at the skin's own size is unchanged, and a corner marker in a taller, wider row grows by exactly the difference while keeping the one-pixel gap. An offset marker keeps its size and shifts down by half the extra height. Then a rendering test should check that a decorated row draws its subline and bar only when the geometry says they fit.